When a zoom value changes by a very small amount, the two-decimal text shown for the new value can be identical to the old one. It can also read back as something no closer to the new value. The displayed zoom then looks stuck. Zoom text should always visibly move on from the previous value.

Today, numbers are formatted by TrimmedFixed with a fixed two decimals, and PlainNumber parses such text back into a double. For a zoom step smaller than the rounding granularity, the formatted next value can parse back to exactly the previous value. It can also parse back to something farther from next than the step itself. Either way the user sees no progress. I want a public FormatNumber that keeps the two-decimal behaviour and a ZoomText(previous, next) that starts from that text. The text is accepted only if it reads back unequal to previous and strictly within the step of next. Otherwise I add precision, counting significant digits relative to the decimal exponent of next, never dropping below two decimals. I prefer this to always printing full precision, because ordinary steps keep short text.

Edge cases matter here. If next equals previous, or next is not finite, the plain text is returned as-is. That also keeps log10 away from infinities and NaN. The loop stops at 17 significant digits, which is enough to write a double exactly, so it should always end on text that moves on. What zero does to the exponent calculation still needs a look. These functions have to leave the anonymous namespace, so the header needs declarations. Tests should check a tiny step near 1.0, a large step that keeps two decimals, and equal or non-finite inputs.